A few lines in this fuzzer source run past the project's formatting column limit, so running the formatter over the tree produces churn, and any format check would flag it. The source should match the formatter's output exactly, with no change in behaviour.

The `Files` constructor builds a per-process base path from the temp directory plus `"reg_reader_fuzzer_"` and a `std::random_device` value, then derives the `.in.reg` and `.out.reg` names. `AsWritten` copies `value.data` up to `i + 2` when it meets a zero unit. Both statements are correct, but each has a line that overflows the limit, because the `base` continuation was aligned under the opening expression and the `assign` call was kept on one line. The fix is to rewrap those expressions the way the formatter would: break after the `=` for `base`, and split the `assign` arguments across two lines. I will let the formatter decide the layout rather than shorten names or add temporaries. Changing identifiers or splitting statements would touch logic for a purely cosmetic goal. Raising the limit would just move the problem elsewhere.

The same overflow appears in the benchmark's `Output()` path and its `ExportRegFile` checks, and in the reader's `CreateFile` and `ReserveKeys` calls, so I will reformat those in the same pass. Nothing semantic changes. The casts, the iterator arithmetic and the `std::min` bound stay exactly as they are. The only things to pin down are that the build and the existing fuzz and benchmark runs behave as before, and that running the formatter afterwards leaves these files untouched.